The System Settings refresh tests and the legacy repair discovery tests are each split into two separate cases, even though each pair covers one piece of behaviour from two angles. Each pair should become a single test case: the real-process quitting check belongs with the epoch and legacy-product rules, and the owned-folder discovery belongs with discovery by identifier and by name. Each merged case should carry a name covering everything it checks. Every assertion must survive unchanged in what it checks, so that the suite reads as one case per behaviour and coverage is no weaker.

Today `SystemSettingsRefresh` has `TheEpochOnlyMovesForwardAndOnlyALegacyProductQuits`, which checks `shouldQuit`, `quitResult` and `wouldQuitNow` against a `test::FakeWorkspace` named `workspace`. A separate `QuitsRealProcessesPolitelyThenByForce` sets up its own `workspace` with `realProcesses = true`, spawns `sleep` children through the `child` helper, and expects `Refresh::quit` to give `notRunning`, then `quit`, then `forced`. `LegacyRepairDiscovery` is split the same way: `RegisteredCopiesByIdentifierAndByName` covers `parseDump` and `discover`, and `CopiesInOwnedFoldersStrictlyInside` covers `discoverOwned` over a `test::TempRoot`.

I want one case for each of these two behaviours. The real-process checks become the tail of the first refresh test, and the owned-folder checks become the tail of the discovery test. The names change to match: `TheEpochMovesForwardOnlyALegacyProductQuitsAndRealProcessesQuit` and `RegisteredCopiesByIdentifierAndByNameAndInOwnedFolders`. A short comment, "Real processes are quit politely, then by force", keeps the old second test's name as a marker inside the merged body.

The helpers sit between the tests that use them. `child` is defined after the first refresh test, and `bundleWith` and `bundle` after the first discovery test. Once the second tests fold into the first, those helpers must be defined before the merged tests, since C++ needs them declared before use. So I move `child` up above the refresh test and the two bundle helpers up above the discovery test, and keep their comments and bodies as they are. Forward declarations would also work, but they would leave helpers stranded in the middle of test bodies. Moving the definitions is cleaner.

Merging brings the locals into one scope, and two names clash. The refresh test already has a `workspace` for the `wouldQuitNow` checks, so I rename the real-process one to `real`. A plain rename reads better than reusing the first fake, whose `applications` list and settings would leak in. The discovery test already has an `AppIdentity app` used by `discover`, and the owned-folder one, whose `ownPath` is "/Linked/Self.app", becomes `owner`. I'll change `discoverOwned(folders, app)` to `discoverOwned(folders, owner)`. I also check that `now`, `root`, `folders` and `found` do not clash with anything earlier in those bodies. I'd rather pick distinct names than wrap the second half in braces, since the flat form reads as one scenario.

The assertions themselves stay the same. The order still matters: the first `quit` call, with a launch cutoff of `now.addSecs(-60)` and 500ms, must report `notRunning` and leave the process alive. Then `now.addSecs(1)` with 2s quits it. The TERM-trapping child must then be forced with no cutoff and end up gone. There is one thing to watch. Before, a failed assertion in the first half of a test did not stop the second test from running. Now any fatal assertion in the first half would skip the rest. The assertions I'm moving are all `EXPECT_*`, so later checks still run after a failure. I will confirm the earlier halves hold no `ASSERT_*` that could cut the merged case short.

Nothing outside these tests should need to change. If any test filter, CI config or list of expected test names refers to the old case names, it probably needs updating, and I'll search for them. After the change, the suite should run the same assertions under the two new names. It should still leave no stray `sleep` children, because each spawned child is either quit or forced within its test.